When tables are merged on the route through the work database and sent to one sheet, the blocks are stacked one below another with nothing between them except each block's row of names. The merged tables are many and look alike, so a reader cannot tell where one table ends and the next begins, or which table a block belongs to. Each stacked block should carry its table's name in a row of its own above its names. Output with a sheet per table, or without merging, should stay as it is.

Today TableWriter writes the row of names first and then every record, one field per cell with an empty text right of the last field. When the place passes kMaxRows it moves to the next sheet of the run that sheetAt gives and, for a record, writes the row of names again so that each sheet stands on its own. It has no idea of the table it is writing. In routeThroughDatabase each table gets a writer on either its own sheet or a shared first sheet, and on the shared sheet blocks simply follow one another. That is the missing piece: the sheet shows names but never says which table they belong to.

I'll give TableWriter an optional title and write it as a one-field row just before the row of names. The caller decides when a title applies. It should be when tables share one sheet (not sheetPerTable) and the surface says it merges tables, which Form1Surface now reads from the join-tables box. Otherwise the caller passes an empty string and output is unchanged. I prefer passing the title in over having routeThroughDatabase write the row itself, because only the writer tracks the row, the sheet change and the shortfall bookkeeping. Writing the title through writeRow also means it is processed and measured like every other cell.

The tricky part is the sheet limit. The title and the names are two rows, and either one could land past kMaxRows. So I'll pull the "move to the next sheet when full" step out into goOnWhenFull, which returns whether it moved. I'll call it once before the title and once before each row of fields. The names are repeated only when a record, not the names row, crosses onto a new sheet. If the title fills the last row, the names simply start the next sheet. If a record crosses over, the names are repeated without the title. I'll accept that: the title marks where a block starts, while the repeated names keep the continued sheet readable. The early-out condition is m_place.row <= kMaxRows, which is exactly the current condition turned around, so existing behaviour at the limit stays the same.

The title is the table name converted with toStdString, stored in m_title, and checked only when the names row is written. Untitled writers behave as before, so the multiple-sheet path and the non-merged one-sheet path are untouched. Elsewhere, the surface interface needs mergesTables, and Form1 needs the checkbox wired into Form1Surface. The batch program's merge option presumably already maps to the same setting, but that needs a look.

Tests should pin the stacked layout: with merging onto one sheet, A1 holds the first table's name and the names row sits below it. The second block's title sits directly after the first block's last record, with its names one row lower, so every earlier cell moves down by the title rows. The expected cells in the batch test shift to match. A test near kMaxRows would be worth adding to check that a title on the last row continues cleanly.